The Kestrin session's liveness and reconnect rules need behaviour that can be tested. A line from the hub that cannot be parsed must not count as a sign of life: once the ready window has passed since the last readable message, the device should stop reporting ready, even if garbled lines keep arriving. A readable message should then make it ready again on the same link. After a drop, a new link should be tried only once the product's reconnect spacing has fully passed, and not earlier. After stop(), a fresh start should connect at once.

The session uses a ready window and a reconnect spacing, both configured through KestrinTimings. The timing values come from the real clock, so a test of the 30001 ms product spacing would have to wait that long, or would rely on shortened timings that never check the real boundary. I want the timing source to be injectable as a `now` function in KestrinTimings. The device-side wiring for that, and any fix for how an unreadable line is treated, still need a look in KestrinDevice itself. I expect the device probably stamps "last seen" somewhere that is reached before the line has been parsed.

For the tests I add a small clock that only moves when the test tells it to. It keeps its time point in a shared_ptr, so the lambda it places into a copy of the timings still sees later calls to advance() after the Session has taken that copy. Its timings() method starts from StandinHub::fastTimings() by default, so the other fast settings stay as they are. The reconnect test overrides only reconnectSpacingMs with the default KestrinTimings value. That way the product's own spacing is checked without real waiting.

The liveness test has to synchronise on something, because an unreadable line leaves no state I can query. It counts "recv error:" entries in the captured log. I send one bad line at half the window, and the device must still be ready. After a further half window plus 1 ms, a second bad line must leave it not ready. Then a 30102 push must bring back readiness with connectionCount still 1, which proves it recovered on the same link and did not reconnect. One edge case: if readyWindowMs is odd, the two integer halves plus one add up to exactly the window. In that case the test expects "not ready" at the boundary itself.

The reconnect test drops the connection and waits for Disconnected. It advances 30000 ms, and after a short real wait there must still be only one connection. One more millisecond must then produce a reconnect and readiness, with two connections. This pins the bound exactly: 30000 ms is too early and 30001 ms is enough. Finally, with the clock frozen, stop() followed by startReady must connect immediately, giving three connections. That shows stop() clears the record of the last attempt, because time alone cannot explain the new link.